The script reader (Text Reader) can't be opened from the main window today: the preset area has no button for it. The reader also keeps its own copy of the preset list, and that copy goes stale. When the operator clicks a preset, moves the selection with the keys, or adds, renames, deletes or clears presets, only the main window's list follows. Wanted: a Text Reader button next to Overview that opens the reader, and a reader whose preset list always matches the one list in names, order and selection.

In connectPresetControls the preset buttons are wired through connectCommands, and cmdOverview_Click only asks seams().views() to show the overview. A click on lbx_SceneMemory sets ListIndex and then calls presetListChanged(), which updates only the main window. The currentRowChanged handler, used when the keys move the selection, sets ListIndex and notifies no one. The views seam gains showTextReader() and a presetListChanged() hook, so the reader can be opened and told when the list changes. Nothing in this form calls either one yet.

I'm adding a cmdTextReader entry to the command table. Its handler cmdTextReader_Click calls seams().views().showTextReader(), following the same pattern as Overview. For the list, I'd rather not notify each window by hand at every call site. Instead, the mouse-click path calls the shared free function presetListsChanged() from core/Seams.h, so I need that include here. That function tells both the main window and the views. The preset code (select, renamePreset, clearPresetList, Add_Scene, Delete_Scene) switches to the same helper. The key path is different. The main window's own list already moved its row, so there I only notify the views. Calling the full helper there would tell the main window to re-sync the list that is emitting the signal, and that risks a loop.

Edge cases: a row of -1 when the list is emptied still has to reach the reader, and it must not be sent when the click misses every row. A right click still doesn't select anything. Tests should check that the button opens the reader without a modal owner. They should also check that a click, a key move, and each list edit leave the reader's list showing the same names and the same selected row.